When the SDL audio device cannot open, the audio layer quietly switches to the null device, and callers still think real output exists. Nothing pulls the mixer in that state, so code that plays sound and waits for it to finish can stall. The availability check should report no device in this case. A rate should still be returned, so music players keep working.

Today OpenLocked tries SDL when the backend is Sdl. If SDL's subsystem or device fails, it sets rate to configuredRate, the same as the null backend, after quitting the subsystem when the device is what failed. Available() returns false only while absent is set, and otherwise returns Rate() > 0. So a failed SDL open looks exactly like a working device, even though no callback ever calls Render. Keeping the fallback rate is deliberate: music players need a rate. So I won't make Rate() return 0. Instead I'll keep a flag on State that records a failed SDL open. It is reset at the start of each open and set to true only on the path that gets past the SDL attempt without returning. The null backend never sets it.

Available() calls Rate() first, to trigger the open, and then reads the flag under the mutex, because OpenLocked writes it. I'll update the header comments so they say Available() is false on a failed SDL open. The SDL test should force the dummy driver so it doesn't depend on real hardware. A test should check that a failed SDL open still gives a positive rate while Available() returns false.